On Windows, Chinese text from the command-line tool comes out garbled in results and in the progress line. It breaks when the console code page cannot hold it, and also when a multibyte UTF-8 character is split across two output flushes. Chinese paths passed as arguments also have to arrive intact under code pages such as 936 and 1252. Output should show the right characters whatever the code page is.

Today BufferedOutput::flush fwrites its raw UTF-8 buffer to stdout, and CliScanFront writes its progress line to stderr with fputs. On Windows those bytes go out in whatever code page is active. I want both to go through one platform::writeStandard call that converts to UTF-16 for the console. The catch is that a writer converting block by block can end a block in the middle of a character. I don't want to rely on flushes lining up, so the writer needs a helper that says how much of a block it can pass on now and what to keep for the next block.

The helper looks back at most three bytes and skips continuation bytes. At the first lead byte it finds, it checks whether that byte announces more bytes than follow it. Invalid leads (0xF5 and up, below 0xC2) and stray continuation bytes count as complete, so the writer replaces them instead of holding them back forever. The test should cut a 1-, 3- and 4-byte mix at every offset, and also check that four 0x80 bytes and "a\xFF" pass through whole.